The test loopback server cannot send a body slowly but steadily. Today a scripted reply can wait before the body or cut it short, but it cannot keep a connection busy with small, spaced-out bytes. Fetcher tests need that to check that a transfer still receiving bytes is neither timed out nor left hanging when asked to stop. Separately, how many stalled replies the server can hold open at once depends on the machine's core count, so such tests behave differently on small machines. Scripts should be able to trickle a body byte by byte, and the server should serve a fixed number of connections at once on any machine.

Right now `State::serve` hands the whole body to `set_content` unless the reply asks for a delay after headers or sets `closeAfterBytes`. In either of those cases it installs a content provider that, when a delay is set, pauses once, before the first write, through `pause` (which returns false if the server is being destroyed). After that it writes everything up to `limit` in a single `sink.write`, or returns false once `offset` reaches `limit`, which closes the connection early. Nothing spaces the bytes out. I will add a `trickleInterval` to `LoopbackReply`, defaulting to zero, and treat a non-zero value as a third reason to use the provider. When it is set, each call waits `trickle` through `pause` and then writes exactly one byte at `offset`. httplib keeps calling the provider as the offset advances. The existing checks still apply in the same order: the one-time delay, then the `offset >= limit` cut-off. So trickling combines with both `delayAfterHeaders` and `closeAfterBytes`, and server destruction still ends a trickle early because `pause` fails.

The second problem is concurrency. httplib's default task queue probably sizes its pool from the hardware, so a test that holds several stalled or trickling replies open can starve on a machine with few cores. Rather than having tests detect a thread shortage and skip or adapt, I will set `new_task_queue` to a `ThreadPool` with a fixed `kWorkers` of 32 in an anonymous namespace. The header comment then needs to say "up to 32 at once". The fetcher tests should then probably stop relying on the thread-shortage helper.

A test should pin down a few things. A trickled body whose total duration is longer than the request timeout, but with each gap shorter than it, still arrives complete. A stop requested during a trickle ends the fetch promptly. Destroying the server during a trickle does not hang.